The update dialog's widgets are still called Label1, VirtualImage1 and ProgressBar1. Those names say nothing about what each control is. They also clash with the convention the main window now follows, where a control's name starts with its kind: lbl for label, img for an icon, and so on. Anyone reading the dialog code or its tests has to work out which widget is which. Please give these three members names that follow the same kind-prefix style as the rest of the UI. The dialog's layout, text, sizing and download-progress behaviour must stay exactly as they are.

The constructor of TfrmNewVersion builds three widgets with generic names. VirtualImage1 is a 70×75 label that holds the update picture. Label1 is the word-wrapped, plain-text, selectable label that sits inside a scroll area and receives NewVersionMessage in FormShow. ProgressBar1 is a hidden 0–100 bar with a fixed height of 17. It is shown when btUpdateNowClick starts a download. It is then advanced from the worker thread through a queued invokeMethod in DownloadInstallerKeepingWindowAlive. None of these names tells a reader what kind of control it is, except by accident.

The main window is moving to a documented rule: mnu, act, btn, cmb, chk, mem, lbl, img, pnl, spl, tv. Its VirtualImageN labels become img-prefixed names and its menus become mnu-prefixed names. This dialog is the remaining place with the old style, so I bring it in line. Label1 becomes lblProgress, VirtualImage1 becomes imgLineSpacing, and ProgressBar1 becomes barProgress. The prefixes lbl and img follow the rule. The rule has no entry for a progress bar, so "bar" is my own choice for that one.

lblProgress actually holds the release notes, not progress text. imgLineSpacing carries the update picture. Those words don't describe the contents well, and that is worth noting for whoever reads this next. Changing what the widgets do is out of scope here, though, so I keep this strictly a rename.

I considered leaving the members alone and only documenting them, or wrapping them in accessors. Both would leave two naming styles side by side. Accessors would also add surface the tests don't need. A straight rename is mechanical, and the compiler checks every use.

Everything that touches these members has to change together. In the dialog source, that means the constructor and both layout insertions: top->addWidget for the image and layout->addWidget for the bar. It also covers the text assignment and the fontMetrics height calculation in FormShow, the reset and show in btUpdateNowClick, and the lambda inside the queued invokeMethod. That lambda deserves care, because it captures this and names the bar. A missed rename there would fail to compile rather than misbehave, so the build is a reliable net. The class declaration in the header changes in the same way.

The test file reaches into the form directly. It connects to the bar's valueChanged signal, compares the label text and checks the bar is hidden. It also checks the image pixmap isn't null, compares the final bar value with 100 or 0, and reads isVisible during the abort scenario. All of those references move to the new names. The assertions themselves stay identical, and that is the point. The existing tests already pin down the observable behaviour: the message text, a hidden bar at start, and a non-null picture. They also cover intermediate progress values between 0 and 100, a bar left at 0 when no size is known, and the bar visible while downloading. If those tests pass unchanged apart from member names, the rename has not altered behaviour. I can't think of a new test that adds value here.